Several built-ins hand back a value for calls that cannot mean anything, which hides mistakes in Lisp programs. `(nth -3 '(a b))` returns A. `(symbol-name 5)` returns NIL. Mapping over a number or a string with `mapcar` or `map` does not complain up front. Each of these should be an error with a message naming the offending argument, as wrong-typed arguments already are elsewhere (for example, NTH with a non-integer). The circularity guards in EQUAL, LEN and ASSOC must also stay correct now that the size of the cell area is no longer a fixed compile-time count.

Today `BuiltinNth` clamps a negative position to zero, so it quietly returns the first element. `BuiltinSymbolName` special-cases nil and returns `value_t::Nil()` for any other non-symbol. `BuiltinMapcar` and `BuiltinMap` start work without looking at what they were given as lists: `BuiltinMapcar` allocates a head cons and pushes it, and `BuiltinMap` sets up cursors on the argument stack. The cycle guards in `Equal`, `BuiltinLen` and `BuiltinAssoc` bound their walks by `kLispCellCount`. That reasoning ("no list is longer than the cell area") only holds if the constant really is the area's size.

Each of these lenient paths returns a plausible value where the caller almost certainly made a mistake. So I turn them into failures rather than invent meanings. For NTH I keep the existing integer check and then refuse negatives with "Arg 1 to NTH is negative." before the walk. I don't reinterpret a negative position, for example counting from the end, because the dialect has no such convention. For SYMBOL-NAME, nil still yields "NIL" because that test comes first. Any other non-symbol fails with "\nArg 1 to SYMBOL-NAME is not a symbol."

For MAPCAR and MAP the check has to come before anything is allocated or pushed, so an error leaves the argument stack and cell area untouched. Nil counts as a list, since mapping over the empty list is meaningful. I only test the head of each list, cons or nil. A dotted or improper tail is still handled by the walk as before. MAP has a variable number of lists, so its message must carry the position. `args[0]` is the function, so list `i` is argument `i + 1`. A fixed string passed to `Fail` can't say which argument it was, so I print with `LispPrintf` and return `value_t::Error()`.

For the cycle guards I switch to `LispCellCount()` so the bound follows the real area size. In `Equal` the bound is twice the count. In an `int`, doubling a large runtime count could overflow and make the loop end early or never, so I widen both the counter and the product to `int64_t`. The single-count comparisons in LEN and ASSOC keep `int` counters, which is probably fine as long as the cell count itself fits in an `int`. That still needs a look where `LispCellCount()` is defined.

These fit alongside the wider tightening of calls with extra arguments and of `apply` on non-functions. The existing expectations for `(nth -3 '(a b))` and `(symbol-name 5)` must change to errors. Tests should pin down several cases. A negative NTH fails while `(nth 1 ...)` and the out-of-range message stay as they are. `(symbol-name nil)` still gives "NIL". `mapcar` and `map` given an atom fail with the right argument number while nil works. EQUAL, LEN and ASSOC still terminate on circular lists.